The run log's paths live in the settings record and are filled in only by loadSettings. Because of that, the log module depends on the settings module. Tests that log also have to copy paths into Settings fields. The log should own its fixed paths. Tests should still be able to point logging at a temporary folder and restore the defaults afterwards.

Today logLine writes to Settings.logPath, and rotateLog removes Settings.logBackupPath and renames the log onto it. Both fields are fixed-width char arrays in SettingsRecord. loadSettings copies kLogFilePath and kLogBackupPath into them, even though nothing is read from the ini file for them. The consequences spread: the run-log source includes settings.h, the fuzz harness checks that the two paths were set, and the logging tests use copyField on Settings to redirect the log. So the log paths are settings in name only.

My plan is to move both constants into the log module. The log will keep a small global record of two const char pointers, LogFiles. It starts out pointing at the fixed paths. logLine and rotateLog will read from it, and tests will repoint it at strings they own and reset it in TearDown. Pointers instead of copied buffers remove the width limit and the copying. The tests must keep their std::strings alive for the whole test, which is why DbTest needs member strings. The settings side drops the fields, the width constant, the copies, and the fuzz checks. Its comment must stop mentioning log paths. Tests should confirm that a redirected log and backup receive the lines and the rotation, and that the defaults are restored afterwards.